The test that deletes an image without calling done does not really check the collision side. Before deleting, it switches MONITORCOLLISION off on the image, so the collision inspector never holds the object when it dies. The test passes whether or not deletion cleans up the collision registration. I want this test to show that an image still monitoring collisions leaves both the window's mouse listeners and the collision inspector when it is deleted, with no stale click or collision handler firing afterwards. The test file should also follow the project's current line-wrapping style.

Today the test builds GONE as a button with ONCLICK and ONCOLLISION, and OTHER as an image monitoring collisions. Before `delete gone` it calls MONITORCOLLISION with FALSE. That unregisters GONE from the collision inspector through the normal path, so the destructor's own cleanup of the inspector is never tested. The test also never shows that the two images could collide in the first place. OTHER sits on A.IMG at (100, 50)-(120, 60), and GONE uses the same picture. An empty log at the end therefore proves very little: no collision may ever have been possible.

I want the deleted object to still be registered when it goes, and I want proof beforehand that the collision machinery reaches it. So GONE becomes a standalone object rather than a `button(...)` call. It is visible, ASBUTTON, MONITORCOLLISION TRUE, and it has ONCLICK and ONCOLLISION. It gets its own picture, C.IMG, a 4×4 solid placed at (90, 40), so it starts clear of OTHER. OTHER gets an ONCOLLISION^GONE handler that logs "o.". This gives a second, name-specific observer that would keep referring to GONE if the inspector kept a dangling entry.

The sequence is: move GONE by (12, 12) into OTHER's area, run one frame, and expect "x.o.". That proves both sides see the collision while GONE is alive. Then move it back by (-12, -12) and run a frame so the pair separates. Then delete GONE without done, press at (103, 53), and move OTHER by (-10, -10) toward where GONE stood. After two frames the log must be "". The final check expects an empty string after the earlier "x.o.", so `game.log()` probably clears what it returns. I should confirm that in the harness rather than assume it.

I considered keeping the old `button(...)` helper and only dropping the MONITORCOLLISION FALSE call. But both images would then sit on the same rectangle from the start, and I could not first show that a collision happens. A separate picture with its own offset gives control over when the two overlap. Putting a 4×4 image at (90, 40) next to the 20×10 one at (100, 50) keeps the arithmetic easy to check.

Edge cases matter here. The "x.o." order fixes which side reports first, and I need that to stay stable. Moving back before deleting matters. Otherwise an ongoing collision state might suppress a new event, and the empty log would mean nothing. After deletion, OTHER moving over GONE's old spot must not raise ONCOLLISION^GONE. The press must not reach a freed listener either: a crash or a "c." would show that. This is most useful under a sanitizer run.

The rest is formatting. A narrower wrap splits the long Properties initialisers one item per line and rewraps `kPicture` and the `MediaGame` arguments in the other two tests. No behaviour changes there. The test has to pin down three things: collisions work both ways before deletion, deletion without done removes GONE from the inspector and the window listeners, and no handler of or about GONE runs after that.